When the warehouse keeper sprite leans into a push, the stretched-out back leg and its boot look too thin and small next to the rest of the figure. The leg should read more solidly at small tile sizes, and the foot should look like a proper boot.

In the leaning branch of Keeper, the back leg runs as a Tube from a hip point offset from bodyX/bodyY to a foot point at 0.5 minus 0.28 along the facing and 0.1 sideways. The tube has a 0.07 radius in TROUSERS, and the boot is a 0.075 by 0.06 Ellipse nudged 0.02 further back along the facing. At the tile sizes the scenes are drawn at, that comes out spindly, and the boot barely covers the end of the tube.

I want to keep the same pose and only adjust the proportions, not add a separate shape or redo the leg geometry. I'll bring the foot slightly in, to 0.27 along the facing, so the thicker boot stays inside the cell. I'll widen the tube to 0.08, enlarge the boot to 0.085 by 0.075, and push it back by 0.03 so it still caps the leg end. The sideways offset stays at 0.1. The non-leaning branches are untouched. A rendering check should confirm that the pushing picture for each facing keeps the boot inside its tile.